Every program that touches the machine settings repeats its own key path, value names and defaults, and each one checks values differently. The writeable drive, the simulated card count, the MIDI settings and the ZModem sender should be read and checked the same way everywhere. A bad or oversized value should then be caught and reported consistently, and defaults can no longer drift apart between programs.

Right now cDRAV::EarlyStart keeps its own copies of the settings key "HKLM\\Software\\Tervoxa\\Orvex" and the value name "WRITEABLE_DRIVE". It fetches the string with OsSettingsGetString, returns ERRVAL_SYSTEM if the value is missing, and then copies it into mWriteableDrive with CopyTerminated. The only record of the length limit is a comment claiming the stored value holds at most 15 characters and a terminator, and nothing in code ties that to kDriveLength. The host, the viewer host, the MIDI parser and the console each carry the same kind of duplicated constants. So I'm moving the key, names and defaults into one shared machine-settings header, which these other files now include.

Here I switch to OsReadWriteableDrive. It probably applies the shared validation for this setting, and EarlyStart keeps returning ERRVAL_SYSTEM when the read fails. Instead of keeping the comment, I'm adding a static_assert that kDriveLength equals ORVEX_DRIVE_TEXT_MAX + 1, so a change to either side fails the build. I also need to check whether the reader rejects text that is too long or whether CopyTerminated still cuts it short. A test should set WRITEABLE_DRIVE to "F:" and confirm that mWriteableDrive ends up as "F:". It should also confirm that a missing or invalid value makes EarlyStart return ERRVAL_SYSTEM.